When the web server sends a large answer, such as a multi-megabyte picture, to a slow reader, the download can be cut short as soon as another client connects. The whole answer should reach its reader while other requests keep being served. Otherwise big responses are unreliable on a busy status page.

Today, when a new client arrives, the server sweeps its list of connections. It aborts and deletes every socket whose state is not ConnectedState, and every socket that is past clientTimeoutMs. After the server writes an answer it calls disconnectFromHost. A socket whose answer is bigger than the kernel buffers then sits in ClosingState while the event loop still has bytes to write. The next sweep aborts that socket and throws the rest of the answer away. The 503 and bad-request paths write and then disconnect at once, so they probably depend on the event loop too. Flushing there pushes out what the socket can take right away.

My fix is to abort in the sweep only when the socket is in UnconnectedState or is over its timeout. A closing socket keeps its place until it is gone, and the timeout still limits how long a stalled reader can hold it. I also want a test. It requests a 4 MiB body, makes five other requests 100 ms apart while the big answer is not being read, and then checks that the reader gets status 200 and the full body size.